Low-level code such as card parsing and deal-tree building formats its own refusal text, including the "ERROR: <command>" prefix, by reading the dispatcher's current command name. That ties core libraries to the protocol layer. Refusals should carry only their reason, with the protocol layer composing the reply, and every wire reply must stay byte-for-byte the same. The hand-category tests should cover classification only.

Right now ThrowInvalidCard throws a std::runtime_error holding the complete "ERROR: invalid card\n" line. The deal-tree isomorph check calls ThrowCommandError with g_command_name, which forces it to include the dispatcher header. I am moving these throw sites to CommandRefusal. Card errors become an unnamed refusal, and the isomorph error becomes a named refusal that holds only "isomorph error: …". RefusalReply then adds the prefix, the command name when the refusal is named, and the newline. I could keep the full strings and simply change the exception type, but that would leave the command-name dependency in place, and removing that dependency is the goal. Unit tests that catch these exceptions now pass a command name to RefusalReply and compare the whole line. The isomorph test can assert the exact "ERROR: build_tree isomorph error: …" text where it used to do a loose prefix-and-substring match.

The hand-category test file has two tests, ShowCategoriesRefusesBadBoards and CategoryNames, that check the show_categories refusals and the show_category_names output through RunLine. They are the only reason this file includes category_commands.h. They test command-level replies, not classification, so I am taking them out of this file along with the include. Those exact reply strings still need coverage in a command-level test, probably one that runs through the dispatcher. I also need to check that the remaining ShowCategories and classification tests still build without that header.